A portable copy of the program, one that keeps its settings file next to the executable, should stay inside its own folder. On a first start, though, it still asks to be started at login and writes a login entry into the user's home configuration. That copy may live on a removable stick that is gone at the next login, and it leaves a trace on a machine the user only borrowed. The first start of a portable copy should still do its usual setup inside its own folder, such as listing its sample pictures, but write nothing under the home directory.

In main, the program builds the settings file in appFolder and calls StartupSequence::seedFirstRun. Whenever that returns true, it calls AutostartEntry::writeIfMissing on configHome with the executable path, no matter where appFolder is. A portable copy, whose appFolder is the executable's own directory, therefore creates a login entry under the home config on its first start. The existing portable test never catches this: its ini has no firstRun key and sets up a non-first start, and it only checks that .config/tessaly is absent. It would miss an entry written elsewhere under .config.

I want to keep the seeding itself, because the portable first start should still list its sample pictures and mark the first run as done. I don't want to teach AutostartEntry or seedFirstRun about portability either. The decision belongs in main, which already knows both folders. There I add one condition: the copy counts as portable when appFolder equals ApplicationFolder::withTrailingSeparator(QCoreApplication::applicationDirPath()). I normalise the separator because appFolder carries a trailing one and would otherwise never match. seedFirstRun still runs first, so its side effects on the settings file happen whether or not the copy is portable. Only the login entry is skipped.

The test becomes data-driven with two rows. One is the existing case, a portable ini with its own image list and firstRun=False. The other is a first start with firstRun=True. For each row I check the first image entry, followed by a newline so a longer path can't match by prefix. A relative expected name such as image1.gif is resolved against the portable folder, because the seeded samples come from that folder. I also check that firstRun=False ends up in the file, and I tighten the home check to the whole .config folder, which covers both settings and the login entry. QVERIFY2 prints the settings content when the image check fails.